COM-related state is held in one mutable structure. That structure carries the request and preset from argument parsing, the channels gathered while reading thru and aggressors, and the computed results. So argument setup and the channel-reading stages all hold write access to COM results. The request settings should be read-only run input, the gathered channels should be their own piece, and the COM stage should be able to release the channels once it has computed.

Today readThru takes a ComRun& and calls keepComChannel(com, ...). keepComChannel checks com.requested and pushes into com.channels. prepare reads c.error and c.preset from the same object. The crosstalk walk holds the same ComRun& for its aggressors. I am narrowing readThru's parameter to ComChannels&, which holds only channels and leftOut. keepComChannel then needs the request flag from somewhere, so it takes the RunGiven as well and checks given.com.requested. The obvious alternative is to copy the requested flag into ComChannels, but that duplicates run input that is already const in given.

In this file, the only changes are the signature and passing given to keepComChannel. The header, crosstalk's Walk, applyArguments (which drops ComRun), readComPreset and comStage must change with it. The RunState wiring probably needs a look too. Tests should check that no channels are kept when COM is not requested, and that the thru is still the first channel kept.